The fingerprint report describes a run through its own separate settings record, RunDescription, which duplicates the game settings the games are actually played with. The two can drift apart, so the table heading and the CSV settings columns could disagree with how the games were really played. The report should take its settings from the same source the games use, so every description matches the games.

Right now settings_text, fingerprint_csv and fingerprint_table all take a RunDescription. It is a small struct in the report header with nodes, movetime_ms, tactics, threshold, per_side and level, and the caller has to fill it in from whatever the run used. GameSettings already describes what every game is played with. Since GauntletRow now carries its own strength, that struct can move into the gauntlet options header and serve both the games and the report. Keeping two near-identical structs means two places to update whenever a setting is added. So I am deleting RunDescription, having the report header include the gauntlet options header, and taking const GameSettings& in all three functions. The field names are the same, so the bodies that read run.movetime_ms, run.nodes, run.tactics and run.threshold stay as they are. GameSettings will probably need the tactics and threshold fields if it does not already have them.

Callers that built a RunDescription have to pass GameSettings instead, and the driver's run-settings code changes along with this. A test should check that the CSV settings columns and the table heading are the same as before for equal inputs. It should cover a movetime run against a node-limited run, and tactics on against off.